The GL tests draw into the back buffer of a hidden SDL window and read their results back from it. A hidden window's back buffer is not guaranteed to keep what was drawn, so pixel checks can read pixels that belong to no one and fail or pass by chance. That buffer also usually has no alpha channel, so alpha always reads back as 255 and blending results cannot be checked. The tests need a drawing target whose colour, alpha, depth and stencil contents can be relied on. Code under test must also leave whatever target it found still bound.

Today GlTest::SetUp binds framebuffer 0, sets the viewport and blending, and clears colour and depth. read_back and pixel then call glReadBuffer(GL_BACK) and glReadPixels. So every test's result comes from the default framebuffer of a hidden window. The contents of that buffer are not defined for a window that is not shown: the driver may keep none of them. The fixture's own header also says its alpha reads back as 255 whatever was blended, because the player's context attributes usually give no alpha channel.

I want a target the tests own. I'll make a framebuffer object with an RGBA8 colour renderbuffer and a GL_DEPTH24_STENCIL8 renderbuffer, sized GlTest::width by GlTest::height, and create it lazily in a function-local static. The context is opened once and kept for the whole program, so one framebuffer built on first use and kept is enough. If glCheckFramebufferStatus does not report complete, no test result can be trusted, so I print the status to stderr and exit instead of letting every test fail in a confusing way. I'll use renderbuffers rather than a texture, because the tests only need to draw and read back, never sample the target.

SetUp binds the framebuffer with GL_FRAMEBUFFER, so drawing and reading both start on it. Because there is now a stencil buffer, I'll also set glClearDepth(1.0) and glClearStencil(0) and clear the stencil bit along with colour and depth. That way no test inherits depth or stencil state from the test before it. The read helpers should not assume the read binding is still in place, since code under test may have changed it. So a small helper rebinds the test framebuffer as GL_READ_FRAMEBUFFER, selects GL_COLOR_ATTACHMENT0 and sets pack alignment to 1 before each read. Today pixel() never sets pack alignment; it now will, which does no harm. GL_BACK is not a valid read buffer on an FBO, so it has to go in any case.

This exposes one thing in the code under test. Effect::create_gpu_objects and Effect::bind_inputs bind framebuffer 0 when they finish with their own targets. In the player that is the screen, but in the tests it would send the following draws to the window and not the test framebuffer. So both of them need to query GL_DRAW_FRAMEBUFFER_BINDING first and restore that binding afterwards. In bind_inputs I'll only do that when there are inputs to render. The fixture header should state the rule that code binding another framebuffer must bind back the one it found. It should also say that the "back buffer" of the helpers is now the FBO, and that its alpha is real.

The failure PNG dump probably goes through read_back, so it picks up the new source with no further change, though that is worth checking. Tests that expected alpha to be 255 after blending may now see the real blended alpha. Those expectations need a look.

A test should pin down that a blended, half-transparent draw reads back with its real alpha and not 255. It should also check that after an effect with inputs draws, the test framebuffer is still bound and holds the result. The second check guards the rebinding in the effect code.